The Bullet scene source file does not match the project's formatting style. A long function signature runs past the column limit. The chained ternary that picks a die's hull table is aligned inconsistently. A quaternion constructor call is wrapped awkwardly. The one-line body of the step method is collapsed onto its declaration. Running the formatter over this file shows spurious differences, which clutters reviews and hides real changes. The file should be brought in line with the configured style, and its behaviour must not change.

The file builds a Bullet world. `Impl::add` creates a rigid body from a shape, mass and pose. The `BulletScene` constructor builds a box or convex hull for each launched die, with the hull table chosen by a nested ternary over `fixtures::Die::d8`, `d12` and the `d20` fallback. It then sets position and rotation and applies friction and restitution. `step` forwards to `stepSimulation(dt, 0, dt)`. All of this is correct. The only problem is layout. The `add` signature is too long for one line. The continuation lines of the ternary are off by a column or two from the first `?`. The `btQuaternion` arguments are broken mid-list. `step` sits on one line while nearby methods such as `dieHeight` use full braces.

I will fix these by hand-checking each spot against what the formatter produces, rather than rewriting logic. I will not restructure the ternary into a switch or a helper, even though that might read more clearly. Doing so would mix a semantic edit into a whitespace-only change and make review harder. I keep every expression, argument order and constant identical. That covers the hull scale multiplication, the 1.0 mass, 0.8 friction and 0.2 restitution, and the `stepSimulation` arguments. In the ternary I must keep `d20Table()` as the final fallback.

No other code needs to change for this file. Other files in the same formatting pass may need their own look. No new test is meaningful, because behaviour is unchanged. The existing simulation tests that use `dieHeight` should still pass. The real check is that the formatter reports no further differences on this file.